When I click another row in the programs list while the current program can't be left (for example, its changes fail to save or I cancel), the list briefly moves to the clicked row and then jumps back. The selection should stay put, with the original row still the only one selected. The images list has the same problem and needs the same fix.

Right now the programs grid reacts only to currentCellChanged. By the time it fires, the grid has already moved. The handler then checks whether the row is below 1 and, if it is not, asks F.SGProgrammiCellChanging; if the row is below 1 or that call refuses, it calls SelectProgramRow(programRow_) to move back. For keyboard moves that is fine. For a mouse press it means the selection visibly moves and has to be undone, and the selection model may not end up with just the original row selected. I want a press on a different row to ask first and only let the grid move if the answer is yes.

I'll add a small shared helper, TRowPressVeto, that catches the press on the grid and calls a predicate before the press goes through. I'll attach it to SGProgrammi with the same rule as before: row must be at least 1 and SGProgrammiCellChanging must agree. The currentCellChanged handler stays as it is for key-driven changes. It returns early when row equals programRow_, so once a press has been allowed and the grid moves, the change probably doesn't ask a second time, but that still needs a check. The images page gets the same helper: it calls SGImmaginiCellChanging from ImageRow and selects the row itself when the change is allowed.

Tests should check that after a refused change the selection model holds exactly the original row, not just that currentRow is right.